Models placed far from the origin, at ten thousand metres or a billion, do not draw or behave the same as the same model near zero. The selection can lag behind where the structure is drawn after the camera moves. The corner triad can show sky when the camera stands level with the ground, and it wavers far out. Projection, unprojection and picking should agree with a plain camera model whichever way the view is turned. Everything the view draws, and the triad's ground or sky, should look identical wherever the model sits, and tests should hold it there.

The corner triad now decides between ground and sky by projecting the triad's Y end with transformWorldTo3DScreen and checking whether its depth is at most 0.5. At elevation 0, and at −π, the Y end and the centre lie at the same depth, so that check rests on rounding and can go either way. Far from the origin, single precision makes the depth noisier still. The elevation already answers the question exactly: the camera is level or above unless the elevation lies strictly between −π and 0. I will make paintTriad use that through a small predicate, and it can then project the axis ends with transformWorldToScreen alone. A depth threshold with some slack would just move the ambiguity somewhere else.

The view sends positions to GL relative to a render origin so that a far model keeps its precision. Every path that puts geometry on screen has to use that origin: the structure, solids, supports, pins, loads and the torque arc, result diagrams, deflections, reactions, the selection and its axes and ticks. The selection record is probably built once and not rebuilt when the camera's move shifts the origin. That needs a look. My test for it selects a member 1e6 m out, draws a frame, moves the focal point there, draws again, and requires the selection's vertices to equal the geometry record's node vertices for that member's ends.

For the drawing as a whole I will build one small space frame and capture it twice: once near the origin, and once with all nodes and the focal point moved by X. It has two members, a pin, two fixed supports, and a point, torque and trapezoid load. I capture with the overlay off, across wire frame, solid, loading, reactions, deflection and bending moments, each at 1e4 and 1e9 m. The scene is built under a BusyCountGuard so the analysis sees it whole. For each glyph colour I count pixels. Each must have at least 12 at the origin, and the far count must stay within 4 + before/10 of it. I also count pixels that have no colour match within one pixel in the other frame, and allow at most 16. That way a one-pixel edge shift under software rasterisation costs nothing, but a glyph drawn elsewhere or missing costs its area. Lit solids and pin spheres need wider colour tolerances because they shade from dark to bright.

Results have one complication. Each analysis draws a fresh random load factor for this edition. So after waiting for an output different from the previous one, I set the reaction, bending-moment and deflection scales from that output's largest values. The picture then does not depend on the factor.

For the camera, a hand-worked camera from azimuth and elevation gives a reference that does not use the view's own maths. I will check three pixels at depths 4, 10 and 31 m, across turned rows that include upside down and from below behind, so a rotation that happens to be the identity cannot pass. Each point must project back onto its pixel within 1e-6 px. Unprojecting at its screen depth must come back within 1e-6·D m, and the ray under the pixel must pass within 1e-6·D m of the point.

The triad test opens the default template and a portal example, shifts nodes and focal point by 0 or 1e9, sets the angles, and counts ground and sky pixels in the corner. The rows cover front, side at elevation 0, from above, −π/65536 and −0.3. From level or above there must be at least 10 ground pixels and no sky; below, the reverse. The colour tolerance of 12 keeps a member line blended with white from counting as sky.